The walk, property-read, snapshot and count benchmarks in this file only work when the build benchmark has already run in the same process. Filtering to a single benchmark, for example to rerun one walk, leaves the shared store null and the comparison structures empty, so the run crashes or compares against nothing. The same happens after a benchmark that frees those structures. Every benchmark should be runnable alone or in any order, with the store and comparison data present and built from the same graph. Building them this way must not count toward any timed measurement.

Today BM_Build owns all the setup. Inside its single iteration it creates a fresh store with LpgStore::with_config, times add_nodes and add_edges separately with thread_seconds, and records ns_per_node and ns_per_edge. After the loop it fills the side structures used by the comparisons: g_offsets as a CSR offset array over the graph's sources, g_ids as the list of node ids, and whatever else sits between them. Every later benchmark (BM_WalkCsr, the visitor walks, BM_ReadPlainVector, the property reads, BM_SnapshotEveryNode, BM_Counts) dereferences g_store or reads those vectors with no check. They depend silently on registration order and on BM_Build not being filtered out.

The cause is simply that the setup is tied to a timed benchmark. With --benchmark_filter=WalkCsr, BM_Build never runs, g_store is an empty pointer, and g_offsets and g_ids are empty. The comment I plan to write also names BM_Memory as something that drops the store and side structures. I still need to look at exactly what it releases, but any benchmark after it hits the same problem.

I'll split the side-structure code out of BM_Build into its own function and add a small untimed build_store that creates the store and calls add_nodes and add_edges without the clock. A guard called require_store builds the store if g_store is null and rebuilds the side structures if g_ids.size() differs from kNodes. Each consumer benchmark calls the guard before its loop. I considered a fixture or a global setup hook, but a guard at the top of each function is the least machinery. It runs before the state loop, so it stays out of timing. It also handles the case where something frees the data halfway through a run, which a one-time global setup would not. BM_Build keeps its own timed path, because its point is the per-node and per-edge cost. It should not be routed through build_store, which would lose the split timing.

One detail in BM_Build: I'll reset g_store before creating the new store. Otherwise, when a store already exists (built by a guard, or on a repeated run), the old one stays alive while the new, still empty one is created, and two stores sit in memory briefly at once. After the loop, BM_Build still calls the side-structure builder, so running the full suite behaves as before.

For edge cases, the check on the side structures uses g_ids alone as the marker. That holds only if every path that clears them clears g_ids too, or the builder resets all of them together. The builder uses assign and clear, so a rebuild starts clean. graph() is a cached function, so the store and the side structures come from the same data regardless of which path built them. BM_Counts and the snapshot benchmark need only the store, but calling the full guard there costs nothing after the first time.

For testing, running each comparison benchmark alone through a filter must complete without a crash and report the same results as in a full run. Running a filter that includes BM_Memory followed by a walk benchmark should show the guard rebuilding the data. A full run should still report ns_per_node and ns_per_edge from BM_Build, unchanged in meaning.